The fixed-width record tests check bad input in two separate tests, one for putting a single record and one for loading a whole text. Both tests build the same store, repeat the same short-input cases, and end with the same "nothing changed" check. The load test also contains an unrelated case: a grid whose columns have no defined fields. I want all the refusal cases for put and load covered in one place, and the no-defined-fields case in a test of its own. The delimited tests should follow the same pattern, so the suites stay easy to compare.

There are two fixed-width bad-input tests today. PutRefusesBadInputWithNothingChanged fills a RecordStore shaped {5, 3} with one row {"a", "b"}. It checks that "abcd", "" and nullptr give kShortRecord, that rows -1 and INT_MIN give kBadRow, that INT_MAX and INT_MAX - 1 give kNotStored, and that row 900 gives kNotStored while AllocationFailures(0) is active. It then asserts that the data and maxRow == 2 are untouched. It finishes with a GridArrays that has no columns and with FixedWidthRecord returning "INVALID_ROW_NUMBER" for rows -1, 3 and INT_MAX. LoadRefusesBadInputWithNothingChanged rebuilds the same store, runs the same three short texts through LoadFixedWidthRecords, checks an allocation failure, and then goes on to the undefined-fields grid and the no-columns grid.

The two tests differ in which entry point they call. Keeping them apart costs a duplicated fixture and scatters the invariant "bad input leaves the store alone". It also hides a weakness: the maxRow == 2 check and the invalid-row reads run only after the put attempts, never after the failed loads. A single test that makes every refused call first and then checks the state once covers both paths with one set of assertions.

I will loop over the short texts and call both PutFixedWidthRecord and LoadFixedWidthRecords on each, expecting kShortRecord from both. In the initializer list the nullptr needs static_cast<const char*>, otherwise the list type cannot be deduced. The row-bound cases apply only to put, so they stay as single lines. Inside the AllocationFailures(0) scope I make the put at row 900 and then the load of "abcdefgh", both expecting kNotStored. I still need to confirm that the guard fails every allocation in its scope and not just the first one. If it only failed the first, the load would not be exercised. After the scope come the DataRows comparison, maxRow == 2, and the invalid-row reads for -1, 3 and INT_MAX. Both no-columns calls then sit together: put and load each give kNotStored, and FixedWidthRecord on row 1 gives "INVALID_ROW_NUMBER".

The undefined-fields case is not a refusal. A {0, 0} store with two empty rows loads "abc" with result 0, replaced false, and maxRow staying at 3. It belongs in its own test named for what it asserts, that a load without defined fields answers zero. I keep its expectations exactly as they are.

The delimited suite has the same split. DelimitedPut's refusal test and DelimitedLoadInput's empty-text test overlap, so I fold them the same way. Empty and nullptr texts and separators go through both put and load expecting 0. The no-columns load keeps its check that replaced is false and cells stays nullptr. The test becomes Delimited.BadInputChangesNothing. Nearby test files get matching tidying, and any overlap left there still needs a look.

What the merged test must pin down: every refused put and load returns its specific code (kShortRecord, kBadRow or kNotStored). Those calls, including the ones made under allocation failure, leave the rows, maxRow and the invalid-row answers exactly as they were. A grid with no columns refuses both operations.